When a backup or restore fails while the progress window is up, that window stays on top of the error message and covers it. Any message shown during the operation should be readable, so the progress window needs to get out of the way first. A failed restore also leaves the tables unchanged, but afterwards the week's entries and locks currently disappear from the screen.

Today TfrmProgress is created with Qt::WindowStaysOnTopHint. showAndPaint centres it and calls show(), raise() and paintNow(), and both release and finish only hide it. Nothing links the window to the message service, so a message raised in the middle of an operation, such as the "File too large" restore error, opens underneath it. I don't want to hunt down every error path that calls the message service. I'd rather have the window, for as long as it is showing, install itself as the current MessageService. It should hide itself first, then pass the call on to whatever service came before it. If there was no earlier service, it returns Ok, or Yes for other button sets. The guard is set up in showOnTop and torn down in release, and finish now goes through release. The guard only puts the earlier service back if it is still the one installed. Because the guard is a private nested class held in a unique_ptr, the header needs an out-of-line destructor.

The restore command also has to change. It currently calls week->clear() every time, but after a Failed outcome the tables are still as they were, so it should call reload() and keep the locks. The test should check that no visible TfrmProgress exists at the moment the message shows; a new whenShown hook on the scripted service will let it look. It should also check that after the failure the week still shows 08:00 and is still locked by ALICE.